When a shoe file path points at a directory or some other non-regular file, the tool says "no such file". That is misleading, because the path exists. The message should instead say that the path is a directory, or that it is not a regular text file of deals, so users can see what is wrong.

Today readWholeFile checks only std::filesystem::is_regular_file(path, ec) and throws CouldNotRun with ": no such file" whenever that fails. A missing path, a directory and a device or FIFO all end up with the same message. The cause is that one boolean folds three different situations into one. I'll call std::filesystem::status once with the error_code and branch on the file_status it returns. If exists is false, the message stays "no such file". is_directory gets its own message. Anything else that isn't a regular file is told that a shoe is a text file of deals.

Reusing the single status avoids calling the filesystem three times and avoids races between those calls. With the error_code overload, a failed status should report as not existing, so errors still fall into the "no such file" branch. I also need to include <filesystem> directly instead of relying on it arriving through another header.

Tests should pin down all three messages: a missing path, a directory, and a regular file that still reads correctly.